The Port interface carries three TCP-server-only queries: the locally bound port, whether a peer is connected, and how many clients have been accepted. Every transport inherits them with meaningless defaults that pretend to be answers. The RFC 2217 port, for example, forwards its TCP connection's local port. Callers cannot tell a real server from a default. These queries should belong only to a listening TCP server, and opening a server should return something that offers them, so that code that needs them states that it is holding a server.

Today the base Port declares `localPort()`, `hasPeer()` and `connections()` as virtuals with fallbacks: 0, `isOpen()` and 0. `openTcpServer` returns a plain `std::unique_ptr<Port>`, so anything that asks about clients is really asking the interface. A serial port or pty answers "zero connections, peer present", and the RFC 2217 port overrides `localPort()` by passing it through to its inner TCP client. The defaults hide the fact that only one transport has a meaningful answer. A simulator loop that watches `connections()` to drop a half-received frame cannot tell whether it is talking to a server at all.

I'll add a `TcpServerPort` subclass of Port that holds the three queries as pure virtuals. I'll remove them from Port and have `openTcpServer` return `std::unique_ptr<TcpServerPort>`. I'm not keeping the defaults on Port with a server override, because that is the ambiguity I want gone. A `dynamic_cast` at the call sites would work but only hides the type. I'll also document the open function's defaults: an empty host means 127.0.0.1, and port 0 means any free port.

Other code has to change with this. The RFC 2217 port's `localPort()` override no longer has anything to override and must go. The simulator needs the server view alongside its owning `Port` pointer. I'll pass it a non-owning `const TcpServerPort *` that is null for other transports, and wrap the count in a helper that probably returns 0 when there is no server. The host tool's callers of `hasPeer()`/`localPort()` still need a look, and so does the concrete server class, which has to derive from the new type. Tests should check that a server reports a nonzero local port after binding to port 0, that `connections()` counts each new client, and that `hasPeer()` follows clients connecting and leaving.